The generator of the 10,500 varied water analyses, ranging from dilute granite springs to brines with some cells missing, lives only inside the computation-pass benchmark. The pass's number formatting and cell writing are being reworked for speed, and other benchmarks probably need to measure on exactly the same waters. Copying the generator would let the copies drift apart. The generator should be shared, not duplicated. The full-pass benchmark should keep measuring the same deterministic table, so its figures stay comparable with earlier runs.

Today the benchmark file holds two helpers in an anonymous namespace. `nombre` prints a long double with `snprintf` and `%.*Lf`. `table_variee(n)` builds a `table_analyses` from a `std::mt19937_64` seeded with 20261212. For each row it writes the row number and draws the other cells with set probabilities: temperature 0.9 of the time, pH always, conductivity 0.8, TAC 0.3. It then adds each of nineteen ions with its own presence probability, drawing the value on a log scale between a minimum and a maximum in mg/L. `passe_complete` calls this with n = 10500 and times the pass. Nothing outside this file can reach the generator.

The pass is being reworked: cells are built into a reused buffer and written with `ecrit_copie`, numbers are appended with `ajoute_nombre`, and the decimal exponent no longer comes from `log10`. Measuring pieces of that work, beyond the whole pass, probably calls for the same realistic inputs. I am moving the generator into `bench/varied_waters.hpp` under a `banc` namespace. This file then only includes that header and calls `banc::table_variee(n)`. Its own `<cstdio>`, `<random>` and `<string>` includes go away because nothing here uses them any more. I also considered a small test-support library, but a header is enough for bench code, and a copy per benchmark is exactly the drift I want to avoid.

The move must not change the data. The seed, the order of the `u(alea)` draws, the probability thresholds, the ion table and the decimal counts (three decimals below 1, one above) all have to stay as they are. Otherwise the timings of this benchmark stop being comparable with earlier runs. I am keeping `snprintf` in `nombre` rather than switching to `formate_nombre`. The input texts should not depend on the formatting code under test, and `%.*Lf` writes '.' under the default C locale, which matches the `definit_separateur_decimal('.')` call in the benchmark.

The header needs its own includes: `<cmath>` for `std::pow` (the old file relied on it arriving transitively), `<random>`, `<cstdio>`, `<string>`, and the header that declares `table_analyses`. Because the header may be included by more than one translation unit, its functions must be `inline`; an anonymous namespace inside a header would also work but would give each unit its own copy. The column lookups by name ("T°C", "c25°C", …) keep their UTF-8 spellings, so the header should be saved in the same encoding as before.

To check the move, I will build the table from the header and compare it cell by cell, or by a hash, with a table built before the move. The comparison should cover a few rows with missing temperature or SiO2. The benchmark still has to build and report the same item count for 10,500 analyses.